Long calculations such as sum, prod, diff and diffn are cut off by a fixed work allowance and fail with "Error - calculation too long", even when the user is happy to wait for the answer. Meanwhile a calculation that really is too slow cannot be cancelled early; the user has to sit until the allowance runs out. The user, not an arbitrary budget, should decide when work goes on too long: legitimate long evaluations should run to the end, and any long evaluation should be stoppable on request from the window or the terminal console.

Today each of these loops charges units to `spendEvaluationWork`. Sum and prod charge one per term, `firstDerivative` charges five, `nthDerivative` charges two at order one and one per deeper level. Once a per-session total is spent, the call sets the evaluation error and the loop returns 0. The comment on `highestDerivativeOrder` rests on that allowance: deeper orders "could only exhaust" it. With a user-driven stop in place, that reasoning goes away. The cap of 64 still holds for a different reason. `nthDerivative` seems to make about two recursive calls per level, so order n costs on the order of 2^n evaluations, and no one would wait for 2^64 of them.

I am replacing each `spendEvaluationWork(n)` with the shared stop check, called with the same weights: 5, 2, and the default single step. The hook is then polled at a steady rate no matter which loop is running. The early returns keep their current 0 or 0.0 values. The check already sets the error and keeps answering true until the outermost session ends, so nested sums and recursive derivatives unwind quickly without setting the error again. Only the sense of the test flips: before, the call returned false when work had to end; now it returns true.

The declaration and the counter in the evaluator go away, and the fuzz build still needs its fixed limit so sanitizer runs stay short. Tests should check three things. With no hook installed, a sum of many terms finishes with the correct value. With a hook that answers stop on poll, it ends early with the stop error. Under the fuzz limit, a deep diffn still ends with "calculation too long".